A quick rename over a large flat list (about a hundred thousand files) takes longer than it should. Per item, the run re-encodes names it has already encoded. It builds throwaway strings when planning and matching paths, and interleaves each rename system call with undo recording, logging and progress. The read-only checks made during the preview also probably have to finish before the run can use any of them. The run should start sooner and go faster, with the same renames, undo record, journal content, stop behaviour and progress. Behaviour in folder mode should stay as it is.

Today `addStep` calls `platform::EncodeName` twice for every step, so each step owns two freshly allocated byte arrays. `PlanRun` allocates a target string through `RenameTarget`, and `PathKeys::key` takes the name only as a `QString`, even when it only needs to read it. `CurrentFolder::of` compares folder text character by character, even though items of one folder usually share the same string. `execute` handles each position in turn: it pushes to the undo order, makes the rename call, then records, logs and checks progress. The read-only checks live in a plain vector filled by `CheckItems` during the preview, and they are only used when an entry's strings are the item's own.

For names, I want the step to refer to bytes it does not own. For single steps whose item has a matching check, the bytes already sit in the checks' buffer, so `ItemChecks::bytesOf` can hand out a raw-data view. Everything else goes into a per-block `NameStore` of large pre-reserved pieces, each name NUL-ended. A view stays valid only while nothing reallocates. So a piece never grows past its reserve, a new piece starts when one is full, and moving the block or the vector of pieces leaves the data in place. `CheckItems` reserves the worst case up front (three bytes per UTF-16 unit plus a NUL) and bails out if the buffer pointer changes anyway.

The checks should become incremental: `CheckedItem` holds views into the list, a helper publishes `checked_` with release ordering after each item, and `checkedEntry` takes an entry only below `checkedCount()`. Items the helper has not reached are checked at their turn, as now. I could simply join the future before the run, but that would make the run wait on work it can overlap. The helper also needs a stop flag, so a guard can end it when the run no longer needs it.

In `execute`, outside folder mode, I split a stretch of single steps into two passes. `renameStretch` makes only the rename calls and keeps their outcomes. `settleStretch` then pushes the undo order and runs `settleSingle` and progress, in the same position order as before. The stretch ends at a cycle, the block's end, `pollStop`, or a due progress step, so stopping and progress keep their grain. Outcomes are indexed only for processed items, and the settle pass must skip the same ones. Cycles and folder mode go through `executeOne`, which is the old body.

Building the next block can move onto the journal thread as part of the submit. The build reads only items of the next block, which the current renames leave alone; I still need to confirm that `correctFolders` cannot touch them outside folder mode. The lambda captures `next` by reference, so on a stop I must `waitWritten` before leaving the loop, or the thread would write into a dead local. The silent renaming caller and the benchmark change with the new `ItemChecks` type.

A test should pin down several things. The journal triples must be byte-identical to what per-step encoding produced. The undo order must match run order across stretches and cycles. A stop partway through a stretch must record exactly the renames made. A run whose checks are only partly published must use the published ones and check the rest itself. Names long enough to span pieces must keep their bytes intact. The benchmark gains a case with the checks made before the run.